Prices written with a comma as the decimal mark ("3,50") or with thousands grouping ("1.234,50" or "1,234.50") are read wrongly today. Fixed-width files also ignore the decimal setting, so "2.50" is stored as 2. I want a comma to count as a decimal mark. When both marks appear, the last one is the decimal mark. A fixed-width price that has a mark should be scaled like a separated one, and a price without a mark stays in minor units. When a number field is only partly readable ("12kg", "3.5O"), the line should still be sent, but the import should be able to report the first such field, its text and the value used.

Today ScaleDecimal looks only for the first '.' in the text. Everything before it is the integer part. The fraction after it is cut or padded to the wanted number of decimals, and the joined digits go through atoiText. A comma is never a mark. So "3,50" gives 3, and a European "1.234,50" splits at the grouping dot. The fixed-width path is worse: ParseFixedLine takes no decimal setting at all, and its price is read the plain atoi way. The test for the fixed column order even records "2.50" landing as 2 at offset 443, with the comment "no decimal scaling".

For the decimal mark I want one simple rule. If only one kind of mark is present, it is the decimal mark. If both are present, the later one is the decimal mark, and every occurrence of the other is removed as grouping before splitting. After that the old split-at-first-mark logic still applies, so "1.2.3" stays 12 and "1,234,5" splits at the first comma. With two decimals that gives "1" plus "23", which is 123. "12,345" with two decimals becomes 1234, which is the same cut behaviour as "12.345" with a dot. Rejecting ambiguous grouping would be stricter, but these are scale files from tills, and I would rather keep the forgiving atoi character of the parser.

For fixed-width lines I can't simply scale every price. Existing files put the price in minor units with no mark, so "351" must stay 351. The price is scaled only when the text contains '.' or ','. Otherwise it is read as before. ParseFixedLine therefore needs a decimalPoint argument, and so does the ImportSources overload that forwards to it. Every existing call site in the tests now passes 2. "3.51" at zero decimals stores 3, and an empty price stores 0.

The second need is diagnostics. A field like "12kg" quietly becomes 12, and nobody is told. I don't want to reject the line, because today it imports. Instead both ParseSeparatedLine and ParseFixedLine take an optional pointer to a PartialRead that records the field number, the original text and the value used. Only the first such field on a line is kept, and a null pointer means nobody asked. Deciding what "read whole" means takes care. For plain numbers, surrounding blanks (the ones atoi skips) and a sign are fine, but a lone "-" is not, and "0x1F" is not. An empty field counts as whole. For prices, an empty value is whole, and a single mark or a valid mark-plus-grouping shape is whole. A fraction cut by the decimal setting ("12.345") is not a partial read. "3.5O" is partial, with value 35, and "1,234,5" is partial, with value 123.

The tests need to pin down several things. First, the comma and mixed-mark cases in ScaleDecimal, including ",5", "-1,5" and "1.234.567,5". Second, a table of separated lines where the return value stays 3 while the noted field, text and value match. That table should also show that the first offending field wins when both price and field 9 are bad. Third, fixed lines where "2,5O" is noted as field 6 yet stored as 25. Finally, the byte-for-byte fixed test changes to expect 250 for "2.50".

Outside this file, the ImportSources wrappers forward the new arguments. The separated-line fuzz target should pass a PartialRead and check it, so that odd input can't leave it half-filled. The callers that will actually report the noted field probably still need a look.